When the system description step fails, the run reports status 1 with an empty error message, so the failure shows up as an unknown code. The error should name the library and say why it failed, for example because it could not be loaded or lacks a function, so the failure can be diagnosed.

Right now ActionGetSystemDescription::GetSysDesc returns false as soon as SysDesController::QuerySysDesc fails, and it sets no error text, so the errormessage field comes back empty. The controller already logs a short verbose reason, but that reason never reaches the action's answer. When LoadString rejects the document text, the action also only logs verbosely and leaves no error. I want the controller to keep a failure text that names the library path and the reason, using the loader's own message when loading fails, and to expose it through a getter. The action should copy that text into SetErrorText and also log it with wxLogError. The status stays 1, so callers that check the status keep working. If LoadString fails later, I set a plain message saying the description is not a valid document.

I am keeping the wording in the controller rather than building it in the action, because only the controller knows the path and the loader's error. The controller test should cover a missing file, a text file named siw.so, and each missing function. For every case it should check that the text starts with the expected wording and does not end in a bare ": ". The action test should check that errormessage names the library and the invalid report, and that the same text is logged with the GetSysDesc prefix.